Photos and other grey-scale raster figures pasted onto a label always print the one fixed way: the one-bit raster, stretched to the figure's box. There is no way to choose how a figure is turned into printer dots, for example dithered from its grey values, so photos come out blotchy. Users want to pick, per figure, how it prints, from the Figuur menu or by double-clicking the figure. The choice should be kept with the label and be undoable.

Today Beeld carries the one-bit raster, an optional vector picture and a `teken` function that draws the raster on demand. It has no grey data. FiguurDeel holds only what Beelddeel gives it, so nothing per figure says how it becomes dots. To offer a choice I need three things. First, the grey values kept on the picture: luminance laid over white, 255 only where the one-bit raster is white, and null when the source never had any. Second, an Omzetting field on FiguurDeel, compared in its defaulted operator==, so undo and the saved file see it. Third, `alsFiguur()` on Voorwerp, const and non-const, so the panel and the printing code can reach it without casting.

Converting from grey to dots is not cheap, and the screen repaints often. Beeld is copied freely and is read from several threads. So the last result goes in a small cache, holding the dots, the source rect, the box size and the method, behind a mutex. It lives in a shared_ptr so that copies of the picture share it, the way they share the picture itself. Putting the cache in FiguurDeel would break its value equality. A plain member on Beeld would make copies redo the work. The mutex needs `<mutex>`, and QRect needs its own include.

Elsewhere, the printing path takes a different branch when the figure's omzetting is not the default. The figure panel gets an enabled-only-when-valid menu item plus the double-click, for a single selected non-vector figure. Tests should check that the dialog gets the printer-sized box and the current method, and that cancelling or choosing the same method changes nothing.